The long-division tool watches the drawing-database manager through a helper that lives in the division module. Other tools also open drawings through that manager, and they need the same check for whether it has ended. The pid capture and the lost-manager check should live somewhere shared, so this tool and the others use one watch and behave the same way.

Today Init records the manager's process id with DivManager_Pid and keeps it in s.manager. WorkEnd then calls DivManager_Lost(s.manager). If the manager has gone, WorkEnd shows the Japanese error text, posts WM_USER_SUBDLGEND with kLDivMainTemplate to the frame host and returns, so the tool ends as cancelled. None of this is specific to division: the monitor drawing and the open drawings belong to the database manager, not to the division code. I am moving the watch into the shared dbops area as DbManager_Pid and DbManager_Lost in manager_watch.h. I am not keeping the division-named wrappers, because then other tools would depend on division headers only to check on the manager.

In this file only the include and the two call sites change. The cancel path, the message and the posted notification stay exactly as they are. I still need to move the implementation, delete or redirect the old div_manager header, and update any other callers and build lists. A test should pin down three things. A pid taken in Init is reported lost once that manager exits. A pid is not reported lost while its manager is still running. When WorkEnd sees a lost manager, it ends the tool as cancelled without touching the earlier division's parts.